Every instrumented function gets probe text that names it: a start probe, an end probe (the plain form or the embedded-main form), and, after a function-try-block handler, a catch-end probe. Each of these texts is built with a printf-style formatting pass. On large sources with many functions this is needless work on a hot path. I want these probe texts built more cheaply, with output that is byte-for-byte the same as today: the same spacing, quoting, number formatting and name truncation. Instrumented output must not change at all.

Today emit_function_start, emit_function_end and emit_function_try_handler call str_printf with formats such as "ZUB_FSTART(\"%s\", %d) " or " ZUB_FEND(\"%s\", %d, %d) ". The escaped display name goes in as a C string, and one or two int32 counters follow. The formats all share one shape: an optional leading blank, a macro name, an open paren, the quoted name, comma-separated numbers, and a close paren with a trailing blank. Running a general formatter to produce that fixed shape means parsing the format and, probably, measuring and allocating twice, once per function and probe. Other parts of the pipeline are being tuned for speed, so this is worth doing too.

I plan a small local helper in the anonymous namespace. It takes the macro text with any leading blank, the name as a string_view, and an initializer_list of int32_t. It reserves the space it needs, then appends the macro, the opening paren and quote, the name, and the closing quote. For each number it appends ", " and the digits from std::to_chars, and it finishes with ") ". This needs charconv and initializer_list included. An initializer_list keeps the one-number and two-number callers uniform without overloads. I prefer this to a fixed format string with cheaper substitution, because the shape really is fixed and the callers read more clearly this way. For the try-handler the choice between the embedded-main and plain variant becomes a choice of macro prefix instead of format string.

Matching the old output exactly is the main concern. "%s" given c_str() stops at the first NUL, so a name holding an embedded NUL must also be cut there. The helper truncates at name.find('\0'); find returns npos when there is no NUL, and substr(0, npos) keeps the whole view. "%d" for int32 prints a minus sign for negatives and no padding, and to_chars does the same. A 16-byte buffer is enough for any int32 with its sign, so the error code can be ignored. The reserve is only an estimate and cannot affect correctness.

Each call site passes exactly the values it passed before: f for the start probe, j and t for both end variants, j for the catch end. The Java embedded path and the _NR probes keep their literal texts and are untouched. These probe texts are often longer than 16 bytes. Whether out_emit_probe and the token append path handle longer text efficiently is a separate question; the token-list fast path now appears to accept long text too, but that still needs a look rather than an assumption.

A test should pin down the exact bytes for each probe kind against what the old formats produced. It should cover an ordinary name, an empty name, a name with a quote already escaped, a name with an embedded NUL that must be cut, counter values of zero, large positive values, and negative values if they can occur. It should also check the leading blank on the end and catch-end probes and the trailing blank on all of them. A full instrumentation run over existing fixtures should give unchanged output.